The benchmark observer compares notice's idle CPU with the floor program's. It does this with and without a one-second timer on the floor side, but it never measures notice when notice has no display time. With 存在时间=0 notice keeps no timer, so that run would show what notice costs while idle apart from its countdown. Please add that figure, notice with no display time against the plain floor, to the printed list. The message-count runs are also too few to give a steady spread and should be raised.

Right now the observer builds one prepared copy of notice per scenario through NoticeFolder. That helper copies notice.exe into a work folder and writes a config.ini, and the config always contains 存在时间=600, a value that only keeps notice on screen until the observer closes it. The idle-CPU figures compare that long-lived notice with the plain floor, and then with floor.exe --tick, which keeps a one-second timer as notice does. Both comparisons include notice's countdown timer, so neither of them shows the idle cost of notice without it.

The config is the simplest way to separate the two. If 存在时间 is 0, notice keeps no timer, so whatever it does while idle is the rest of its idle work. I will make the display time a parameter of NoticeFolder. Its default is a named constant, LongDisplaySeconds = 600, so every existing caller still writes the same config, and the comment about the observer closing notice moves onto the constant. I considered writing a second, separate config writer for the untimed case. I rejected it because it would duplicate the body-label rectangle lines and could drift away from the main writer over time.

The new scenario uses a folder named notice-untimed, a 401-byte body like the other shown-window runs appear to use, and display time 0. It runs through Alternate against the plain floor, because the point is to compare with no timer on either side. It reuses MeasureShown, so the settling and CPU clocking are identical to the other idle figures. The run count is options.MessageRuns, with no warmup passed. I need to check that passing 0 as the warmup count is what the other idle runs do, or at least that Alternate handles it correctly. The result is printed as one more Figure line next to the two existing idle-CPU lines, in ms with two decimals, and the header comment gets a matching entry.

I am also raising MessageRuns from 3 to 5. It now drives this extra idle-CPU comparison, and three alternating runs are too few for a spread that means anything. The cost is a longer total benchmark, since each run keeps the window up for the settle time plus the idle seconds.

One edge case needs checking. With 存在时间=0, notice must still stay up and not close at once. The comment says the observer closes notice, but I still need to confirm in notice's own config handling that 0 means "no timer, stay open" and not "close now". If 0 meant close now, MeasureShown would either fail to find the visible window or would measure a process on its way out. The new scenario also has to sit before the hook DLL is loaded, as the existing idle runs do, so that hooking does not disturb the CPU figure.

To verify, I will run the observer once and check that notice-untimed/config.ini contains 存在时间=0 and the same rectangle as the other folders. The untimed notice window must be found visible and stay up for the whole idle window. The new line must print for both notice and the floor. I also expect the untimed idle CPU to come out no higher than the timed notice figure, although timing noise may blur that.